Saving a book re-encodes the whole book, every chapter included, even when only a little changed. That CPU sits on the library writer thread. The stored text must stay byte-for-byte the same. The aim is to cut that cost by reusing chapter text already written.

Today writeFieldsText opens the object, folds writeFieldText over the whole table with a local `first` flag, and closes it. So a record is only ever written whole, in one pass. To let a book's JSON take its chapters from another source, I need to write some of the book's members through the table and the rest myself, inside the same object. Examples of "the rest" are chapter text the writer already produced, appended through `written`, or a per-index callback.

One option is copying the std::apply fold into the book encoder. Instead I'm splitting the fold out into writeMembersText, which takes `first` by reference. The comma rule then stays in one place, and writeFieldsText becomes brace, members, brace, giving the same bytes as before. The edge case is `first`: it must carry across calls so that only the object's first member skips its comma, whichever piece writes it.

A test should check two things. First, that writeFieldsText output is unchanged. Second, that the callback overload of writeJson gives the same text as plain writeJson, including for books with no chapters.